The two spreadsheet writers read a style's font name and border lines each in their own way, and they disagree. In the xlsx writer, a font name of just " Bold" gives the bold default face. In the xls writer, the same name is taken as a face literally called " Bold". The xls writer also does not reject line codes past the last known style, so such a code can spill into the neighbouring border bits. A style should come out the same in both formats. Both writers should share one reading of the bold suffix and of line codes.

At present the xlsx writer has its own `LxwBorder`. It maps a `LineStyle` to the library's border style by subtracting one, and it returns `LXW_BORDER_NONE` for anything at or below `None` or above `SlantDashDot`. It also strips a trailing " Bold" from `FontName` when the name is at least as long as the suffix. The xls writer's `LineCode` only excludes `Automatic` and `None`, so an out-of-range value still gets `code - 1` and is shifted into `Border1`. Its font check needs the name to be strictly longer than " Bold", and it swaps in the default font name first. The two rules drifted apart because each writer carries its own copy.

I want one constexpr `FileLineStyle` and one `SplitBoldFace`, both next to `CellStyle`, and both writers use them. `FileLineStyle` keeps the xlsx bounds: 0 outside Thin..SlantDashDot. The xls `HasLine` becomes "`FileLineStyle` is non-zero", so the colour bits follow the same rule. `SplitBoldFace` uses `ends_with`, so " Bold" alone gives an empty face that is bold. In xls, the default font name is substituted only after the split. In xlsx, bold is set even when the face is empty, and the font name is set only when the face is non-empty.

The xlsx writer used to name library constants, and the shared function returns bare numbers. I therefore add a `static_assert` that `LXW_BORDER_NONE` is 0 and that Thin and SlantDashDot line up with the library's values. That way a library renumbering fails the build and does not silently change output.

A test should pin down the following:
- The empty name.
- "David Bold".
- " Bold" alone.
- "Bold" alone, which is not bold.
- Case sensitivity.
- That only one suffix is stripped.
- `FileLineStyle` at Automatic, None, Thin, SlantDashDot and one value past the end.